The motor identification callbacks (start, stop and the progress tick) hold a raw setup context and its parameter base across steps that let events run: message boxes, busy waits, the take-over and the device reads and writes themselves. If the window closes, the setup window is rebuilt or another device becomes active meanwhile, the code keeps using the old base. It may then write the identification command to the wrong device, hide a window that is gone, or change state that no longer applies. Each callback should notice such a change and end quietly, with no further writes and no error box.

Today `WriteIdentCommand` takes a `DeviceSetupContext*`, pulls `context->Base.get()`, and chooses `WriteValueDouble` or `SetValueDouble` by `IsOnline()`. On failure it shows `ShowErrorMessageFor`. `ReadState` dereferences `context->Base` to get the bus without checking it. `AwaitStartState` loops over reads, the state-11 reset write, `BusyWait` and a warning box, all on that same pointer. `CB_3_StopIdent` finds its context through `DeviceContextOf(widget)` and never builds a call context. `CB_3_CheckIdentProgress` reads two parameters through `context->ReadDouble` and hides the window whenever `ShowErrorMessage` is not confirmed. Only a few places check `call.Unchanged()`, and the pointer they keep using was captured before the events ran.

The cause is that every device access here is a point where the world can change, yet the base and context are fetched once and trusted afterwards. I want every access to go through the call's device handle (`call.Device()`). That handle does the online/offline choice itself and reports whether the world changed. Sibling files are moving the same way: the test-signal, cogging-teach and tuning code are dropping `device_context.h` and hand-written Read/Write helpers. An alternative the code suggests is to re-fetch `call.Setup()` after every step and sprinkle `Unchanged()` checks. That leaves the online/offline split duplicated and makes every new access one more place to forget the check, so I prefer the handle.

Concretely, `WriteIdentCommand` returns false at once when the store reports a change, and shows no box in that case. Otherwise it succeeds on an ok write, or on a `kYes` from the device's error message. `ReadState` runs inside an access on the `ParaBase`, so this file now needs `para_base.h`. It answers `kDeviceStateNoDevice` when the world changed. Because that value would otherwise read as a state to warn about, `AwaitStartState` checks `call.Unchanged()` right after each read and cancels. The risk note and the state warning use the answer-returning prompts, and anything other than yes cancels. The progress window is loaded through an access on the base, and a changed world ends the start just as a null window does.

The edge cases are subtle. After a start from state 1, `LeftWaitingStates` may read "no device" only because the world changed, so the caller must check `Unchanged()` before trusting a false result. On the not-left path the old code always showed the warning and re-wrote 1.0. I keep the re-write for yes and cancel and skip it only when the answer is `kChanged`. In the stop callback the write lets events run, so `State().Started` and the media stop are touched only if the world is still unchanged. In the progress tick a changed read ends the tick silently. A failed read goes through a shared lambda that hides the window only on `kCancel`, so a world change during that box no longer hides a window that may belong to something else.

The other identification-related files change alongside this one. `FinishCoggingTeach` now takes the call, and whatever calls it probably needs a look. `AttachSetupContext(progress, context)` still uses the context captured at the start, which is fine because the world is confirmed unchanged at that point.

A test should fake a world change during the state-11 reset write, the risk note, the warning box, and each progress read. It should assert that no further store reaches the device, that no error box appears, that the progress window stays visible, and that `Started` is not altered. It should also cover the kWasReady1 path with a change during polling, where the command must not be written a second time.